When the bus lock is busy, readLatCompEnabled() falls back to a cached latency-compensation flag. Several threads read that flag while another thread may be writing it, which is a data race. The cached flag should be read and updated race-free, and the "asked to send" process tests should stop being flaky.

Today readLatCompEnabled() returns early with lastLatComp_ when tryLockBus() fails. When it gets the lock, it writes lastLatComp_ from the slot's latCompEnabled byte and returns the member after unlockBus(). lastLatComp_ is a plain bool. The busy path reads it without holding the lock, so a reader on one thread can overlap a writer on another. Making it std::atomic<bool> in the header is the smallest fix. Putting the fallback under a separate mutex would defeat the point of the non-blocking tryLock. I also take a local copy before unlockBus() and return that copy, so the value returned is the one read under the lock and not whatever another thread stores afterwards.

The tests that wait for the sender's "ready" also need a look. A request that the busy bus refuses is sent again only by the receiver's housekeeping tick. So the tests should call rx.Tick() in a loop while waiting, instead of making a single long receive, and they should check that the re-bound source is still asked to send.